Addresses containing non-ASCII characters, such as Czech file or folder names, currently go out as UTF-8, and the path may be rewritten before it is sent. The servers expect the path and query as Windows-1250 bytes, exactly as written, so such requests miss. Both the HTTP getter and the audio stream opener should send addresses that way.

Today the getter builds the transfer URL with m_url.toStdString(), which produces UTF-8, and hands it to curl unchanged. Curl may also tidy the path, for example by removing dot segments. The stream player does the same thing with name.toUtf8(). The servers read the path as Windows-1250, so any name with diacritics reaches them as different bytes. I will route both callers through one shared Text helper. It produces the Windows-1250 bytes and percent-encodes only the bytes that cannot stand in a request line. I will also set CURLOPT_PATH_AS_IS so curl leaves dot segments alone. I am not using QUrl or QUrl::toPercentEncoding: they encode as UTF-8 and would also re-escape characters and existing escapes that must pass through as they stand.

The header contract needs to state this encoding, and the catalogue test service has to match it. That service currently compares the raw path against a UTF-8 percent-encoded folder prefix. Instead it should decode the whole path from percent-encoding, read it as Windows-1250, and compare it with the plain folder name. I still need to check what the helper does with characters that Windows-1250 cannot represent. Tests should cover several cases: an updater file inside a folder whose name has Czech letters is served; a path containing dot segments arrives unchanged; characters that cannot stand in a request line, such as spaces, are percent-encoded; the query keeps its form on both GET and POST.